When a QQ plot shows its percentile axis along the top (and the plot is not rotated), the layout leaves no room above the plot for it. The axis's ticks, tick values and any user-given LABEL= text collide with or clip against the plot. Reserve the needed top space.

In kesgmar the top margin `c->troom` is built up piece by piece. Titles add to it, and so does the label line of `var[1]` when its `label_shown` is set. Nothing accounts for a QQ plot's percentile axis, which is drawn across the top when `r->pctlaxis` is set and `r->rotate` is not. The drawing side is getting its own QQ axis routine, `kesgaxq`, dispatched from kesgdrw. It will draw that top axis whether or not the margin has room, so the margin has to grow to match.

I am adding the space right before the horizontal tick values step, using the same metrics the other axis pieces use. The major tick length `lay->haxis.major_len` covers the ticks. `c->vgap_tv` is the gap between tick and value. `c->text_h` covers one line of values. A label line (`h0 + c->vtick_unit`) is added only when `kes_pgiven` reports the PCTLAXIS LABEL slot.

The rotated case is left out on purpose. There the axis probably lands on a side, so it probably belongs to the left or right margin, and that still needs a look. A test should check that `troom` grows by exactly these amounts for a QQ plot with a percentile axis, with and without a label. It should also check that a rotated QQ plot and other plot types are unchanged.